Reading a form in which thousands of data sources all refer to one table becomes very slow, and so does freeing it. Each link added or removed costs time proportional to how many links the table already has. Links should stay one per pair and come and go in any order. When the table goes, exactly the watchers still linked must hear it, newest first. Reading and freeing must stay linear.

Today FFreeNotifies is a plain vector of TComponent pointers. FreeNotification scans it with std::find on both sides before pushing, and RemoveFreeNotification and Notification(opRemove) remove with std::erase. Each of those is linear in the list length. With N data sources naming one table, reading costs N² and so does freeing. TDataSource::SetDataSet also erases itself from the dataset's FDataSources with remove/erase over the whole list. I plan to replace the vector with a small list type: a vector holding the linking order, plus an index map from component to slot. Removal nulls the slot and trims nulls off the back. When gaps outnumber the living by more than a margin, it compacts and reindexes, so memory stays bounded and PopBack stays cheap. A set alone would lose the newest-first order the destructor relies on. For FDataSources I'll search from the back, since owned data sources die newest first. FWatched should be set only on the side asked to tell of its going, and the comment at DestroyComponents needs updating to match.

The test should link a thousand watchers to one component, then mix removals. Some watchers ask to be removed and others simply die, out of order. It should relink one watcher that is already linked, to show that a repeat changes nothing. Then it deletes the watched component and checks that exactly the surviving watchers are told, in reverse linking order, each once. A benchmark reading 25000 and 100000 references to one table should confirm the linear cost.